An undo restores patches on its own sequential path while a drop rewrites them on several threads, so an undo does not cost about what its drop did. Drop and undo should share one file engine, which means a drop's prepared patch has to fit that shared shape.

Today PreparePatch builds a PreparedPatch by brace-initialising it from the target path, the old status, the read digest and the writer. The shared engine needs a common prepared-file base that holds the target, the writer and a device, so the engine can group sync calls by file system. PreparedRestore already carries a device and a writer, and PreparedPatch has target and writer but no device. So I'm making PreparedPatch derive from that base, keeping only old and oldDigest as its own fields. Positional braces would now be fragile because base members come first, so I assign each field by name.

The device comes from old.device, the status of the target when it was read. The temporary file sits beside the target, so one sync of that file system should make it durable. The undo side gets the same treatment through its own jobs class. A test should check that drops and undos still leave every patch in place and no temporary file behind, including when Ctrl+C interrupts them.